The run session code (the single-run lock and the "another run is in progress" failure) sits inside the logbook adapter, yet it is app-level behaviour, and the logbook includes it only to make run ids. Run sessions should live with the app code, and the logbook should make its own run ids without depending on them.

Today `MakeRunId` lives in the run session source, and the logbook includes `run_session.h` for it, probably for the id it makes once for lines written outside a run. If I move run_session and run_index under app/ as they are, the logbook adapter would have to include an app header. That points the dependency the wrong way. So I move `MakeRunId` itself into the logbook. I declare it in logbook.h with a comment on its form, "YYYYMMDDTHHMMSS.mmmZ-PID", and on why ids sort as text and never repeat. The body stays the same, including the static `last` that bumps a repeated or earlier millisecond to one past the last.

The run session source then no longer needs `<ctime>`. I should check that the logbook source has `<chrono>`, `<ctime>` and `<cstdio>`. It already has `<unistd.h>` for `getpid`. The comments that point readers to run_session.h for the id format need to name `MakeRunId` in logbook.h instead. Every GUI file and test that includes the old adapter paths has to switch to app/run_session.h and app/run_index.h. A test should pin down the id format, and that back-to-back calls within one millisecond still give strictly increasing ids that sort correctly as text.